The header comment of the input-forwarding code says paste keys paste the system clipboard "through the host". That is not where the paste happens: the view's clipboard manager does it. The comment should say so, and still say that the engine's own clipboard is never pasted.

The header says that clicks are counted the way the system counts them and that the wheel is coalesced. It also says paste keys go "through the host, not the engine's own clipboard". That phrasing sends a reader looking for paste handling in the host. The component that actually owns clipboard work is the view's clipboard manager, pano_ on Gorunum. In Gorunum::olay I am also making each of imlec_, pano_ and baglam_menusu_ get every engine event. Today they are chained with ||, so the clipboard manager is skipped whenever imlec_ reports the event as handled. Since the clipboard manager is now the named owner of paste, the comment should point to it.

Only the wording changes in this file. I keep the promise that the engine's clipboard is never pasted, and I state it more firmly. The rest is only reflowed: the context-menu keys (Menu and Shift+F10) and the wheel coalescing explanation say what they said before. Nothing here runs, so this file needs no test. A test of the paste path should pin down two things: a paste key inserts the system clipboard's contents, and it never inserts the engine's clipboard.